When a gauge reading is mistyped, for example 1,17 instead of 11,7, the program evaluates it anyway. It writes a journal entry with an absurd radius (about 9656 mm) and pushes that radius into the springback window. Readings that give no radius at all, such as 0, "abc" or a negative value, are also handled without complaint. A reading the job cannot plausibly give should make no journal entry and leave the springback window alone. A reading that gives a radius can still be taken deliberately, and then it is stored marked as confirmed. A reading with no radius cannot be taken.

Today a measurement typed into the main window goes straight through evaluation. It becomes a journal row and refreshes the springback fields txtgemessen and txtwirksam. Nothing compares the radius the reading implies with what the job should give. One slip of the decimal separator therefore puts a wrong entry into the journal. It also feeds a springback experience far off the grade's range: 9655,97 mm here, an effective yield far above twice S235JR's minimum. The main window is getting the visible part of the fix, a held-back reading with a doubt line and a "trotzdem übernehmen" button. This journal-side test file needs to say what that means for storage.

Unvalidated readings are the cause, so the fix sits at the point of evaluation. Cleaning up the journal or the springback window afterwards would be too late. Once a reading is doubtful, it must not reach either of them.

I want a data-driven test that runs for every backend in kBackends. The cases are the plausible-looking but wrong 1,17, plus 0, abc and -1. Each runs with the springback window open for order 4711, and some also with the window closed. In each case I first measure 11, wait for the journal and record one entry along with the springback texts. When the window is closed those texts are empty, and that is exactly the point of the yield check. Then I measure the doubtful reading. The entry count must stay at one and both springback fields must be unchanged. The confirm button on Eingang must be visible only when the reading gives a radius.

For 1,17, clicking the button must add a second row. That row keeps the typed text as messwert_text, has radius_erreicht_text "9655,97" and has messwert_bestaetigt set to 1. The first row's messwert_bestaetigt must stay null, so only readings confirmed deliberately carry the mark. If the window is open, txtgemessen then shows 9655,97. Other tests that relied on evaluating such readings directly also need updating: the zero-reading row and the unparsable radius rows go away, and the refusal test and the overbend test click the confirm button.